The menu commands get the main window's screen position and its one-shot PstTimer through virtual methods on the LMainView interface, and the menu bar is installed on a plain QMainWindow. The main window should own building and installing its own bar. The commands should get only what they need from it, without widening LMainView.

Today installOnMain takes a QMainWindow. It wires the transport seam and ModifierHeld, registers LMain's handlers plus EditorWebPage, and installs the bar itself. Meanwhile Menus_Module reaches the window through LMainSlot, calling windowLeft, windowTop and startPstTimer on LMainView. So a view interface about LEDs also carries menu-only plumbing. I will split the work in two. The one-time start-up wiring (transport, ModifierHeld, and giving LMain a bar builder and the Komputer hook) goes into a static registration call. The per-window part becomes forMain(LMain*): it puts std::function hooks into Menus_Module, adds FilePreferences and AppleAbout, and returns a new bar for LMain to install itself. The header then forward-declares LMain instead of QMainWindow.

The hooks capture a QPointer, so a destroyed window gives no timer start and a zero position. AppleAbout also checks IntroPanel. When no hook is set, the commands fall back to doing nothing or to the origin. Tests should set and clear both hooks in SetUp and TearDown. They should check that mnuSSNG logs PstTimer and that the pedal and hidden windows land at the main window's position plus the offsets. The LMainView overrides on FakeMainWin go away.